The key tree's look-up index misses keys that are renamed in place. Editing a key's string item directly (assignment, appending, emptying, or writing through the raw buffer) does not tell the list that holds it, so a later look-up can still find the old name or miss the new one. Any in-place change to a key's text should be seen by the next look-up, exactly as the plain walk over the level sees it.

Today CString's mutators (assignment from `const char*`, the three `operator+=` overloads, `GetBuffer` and `ReleaseBuffer`) only touch `m_str` and return. Copy and move assignment are left to the compiler. Nothing outside the string learns that its text changed. CLstring is both a CItem and a CString, so a key renamed through its CString side leaves the key tree's index stale. I plan a protected `Changed()` in CString that calls an optional per-object hook. CLstring sets that hook in each constructor and forwards it to `CItemList::NoteChange` on its root list. I prefer this to making each mutator virtual, which would add a vtable to every plain CString.

Every mutating path must call `Changed()`. `GetBuffer` has to call it even though the writes come later through the raw pointer, and `ReleaseBuffer` calls it again once they are done. I write copy and move assignment by hand, probably so that the hook pointer stays with the object and is not copied from the source. A moved-from string is cleared and notified too, since its text changed. Self-assignment still notifies, which does no harm. I still need to check `Empty` and any other mutators for the same call. Tests should rename keys in a wide level in order and out of order through each path. That covers `operator=`, `+=`, `Empty`, `GetBuffer`/`ReleaseBuffer`, `FromString` and CLstring assignment, and after each rename look-ups must match the walk. The fuzzer should do the same.